Tests currently go through the real speech output, so a window that greets the user, or a test that presses Leggi, can make the machine synthesise and play audio. Every test should start silent. A test that needs speech should be able to observe what was said and what finished.

The test environment's OnTestStart resets the app state, sets the application folder and clears the random source. It leaves speech alone, so Speech keeps whatever output the process has. Exercise windows greet the user, and the new Leggi tests click the read button, so nothing stops real synthesis from running. I'll have the environment create a silent RecordedSpeech at the start of each test. The fakes file installs it through Speech::setOutput, and its destructor puts a throwaway recorder back. In OnTestEnd I'll reset it after the deferred deletes are flushed and before leaving the test home, so windows dying in that flush still see the recorder.

A test that constructs its own RecordedSpeech replaces the default one. The default is destroyed last, at test end, which leaves a fresh recorder in place between tests. Because every output is a recorder, no test reaches a real voice. The Leggi tests pin this down: the text said is the completed item, the greeting is cut short, and nothing is said when speech is off.